The design check for the main window only half-verifies the Tab order. It follows a handful of named controls along the focus chain and ignores everything else. The static IP field and button, the domain address, the server port test, service network, "Other", and the SMS command type could sit anywhere, or be skipped entirely, and the test would still pass. The Batch button is not covered either, and nothing checks that the chain wraps back to the start. I want the test to pin the full, real Tab sequence a user gets when pressing Tab, so that regressions in keyboard navigation are caught.

Right now the test collects a list of ten object names. It walks `nextInFocusChain()` from the server-net-mode combo and keeps only widgets whose names are in that list, then compares the filtered order. That checks relative order only, and only for those ten. Any control outside the list is invisible to the check, including `tntbtn_Batch`. The walk also reads the static focus chain rather than what Tab actually does. Disabled or non-focusable widgets sit in that chain too, so the chain can look fine while real Tab navigation skips or adds stops.

I want to drive real keystrokes instead. I'll enable every child widget first, because several controls depend on mode and a disabled one would drop out of the Tab order, which would make the sequence depend on the default state. Tab handling needs an active window, so I'll call `activateWindow()` and assert `QTest::qWaitForWindowActive` before going further. That assert is the main flakiness risk on headless or offscreen platforms, and the 5000 ms limit gives it room. Then I focus the combo and loop once per expected entry. Each step records `QApplication::focusWidget()->objectName()` and then sends Key_Tab to that widget.

The expected list names all eighteen stops in order, plus the starting combo again at the end, which proves the chain wraps. If Tab ever leaves focus on no widget, `focusWidget()` returns null and the test would crash rather than fail cleanly. I'll accept that for now, but it's worth keeping in mind. The form's tab-order definition has to actually produce this sequence, including Batch after QR code, so it probably needs a look alongside the test. The test should pin the exact full order and the wrap-around, with nothing filtered out.